Scripted forms can set a Cursor on the whole screen, and that override uses the right Qt shape. Individual controls have no Cursor property, though. A program or a stored form that gives a button or panel crHandPoint or crHourGlass has that value ignored. Controls should accept a cursor, either by number from a program or by constant name from a stored form. They should show the same shape the screen-wide override would show for that number, so the two never disagree about what a given cursor looks like.

Today the screen object owns a file-local helper, cursorShape, in an anonymous spot next to the kCursors table. It maps the negative cursor numbers (crNone -1, crCross -3, crHourGlass -11, crSQLWait -17, crHandPoint -21, crSizeAll -22, and so on) to Qt::CursorShape. Anything it does not know falls to the arrow. ScreenObject::setCursor calls it for both changeOverrideCursor and setOverrideCursor. Because it is local to this file, Control cannot reach it now that it gains a Cursor property and a setCursorShape of its own.

I could copy the switch into the control code. That would leave two tables that drift apart, and it is exactly the inconsistency I want to avoid. Instead I'm moving the function as-is into the shared form_values module as forms::cursorShapeOf, declared next to modalResultOf. That header has to pull in QCursor for Qt::CursorShape. This file then includes form_values.h, drops its copy, and calls forms::cursorShapeOf in both override branches. The behaviour of setCursor stays the same: the branch that restores the override cursor is untouched, and the mapping is identical case for case. The kCursors constant table stays here for registration, and the Cursor setter on Control probably resolves names through the registry's findConst before calling the shared mapping.

A test should pin down several cases. -11 and -17 both give WaitCursor. -13 and -18 both give ForbiddenCursor. -22 gives SizeAllCursor. 0 and an unknown number such as -2 or 5 give ArrowCursor. Setting Screen.Cursor to crHandPoint still installs PointingHandCursor as the override. A control given "crHandPoint" by name and one given -21 by number end up with the same shape.